A retried korvelctl pay can record a payment twice. It de-duplicates only when --once is given. Without it, a connection that breaks at the moment of commit makes the command exit 3, and the user has to work out from the day's payments whether the payment went in. The same command run again from a script records it again.

I want every pay run to be idempotent by default, and a reused key to fail without recording anything. I also want a command-line way to take a scanned notice (barcode or QR text) the way the scanner window does, with the desk's questions answerable from a script.

Today the help text for pay tells the truth about the current behaviour. Exit status 3 means the connection broke as a payment was committed, so it "may be recorded". The user is told to check before running again, or to run with --once. Only with --once does a retry find its payment. Without it, the command prints the register's payments of the day and leaves the decision to a person. A script cannot do that, and blindly re-running a plain pay after a failure is exactly what double-records a payment.

I will give every pay a key. When --once KEY is absent, the key is built from the payment's values and today's date. For a file, it is built from the file's contents and the date, with KEY:LINE per line, matching how --once already works for files. The same command on the same day then looks its key up and prints the existing id. Exit 3 now means only that the key itself could not be looked up after the break, and the message names the one command that is safe to run next.

I considered keying on the values without the date. Then two genuine identical payments on different days would collide. Including today still lets a second identical payment through on another day. Within a day it needs a distinct --once.

A key reused for a different payment, for example another amount or place under the same --once, gets its own exit status 5 and records nothing. The tests should pin several cases. The in-doubt run with or without a key exits 0 and prints the id with the note that the payment was recorded. A retry reports "уже записан с ключом". A different amount with no key records a second payment. A reused key exits 5.

Beside pay I am adding a scan command that goes through the same payment desk as the scanner window. It accepts the barcode digits or the QR text, or '-' to read the first line of standard input, and takes the window's --date and --place. Exit 4 means the desk asked a question (the notice is already paid, the amount is large, or the QR sum differs from the amount due): the question is printed on standard output and nothing is recorded. --yes answers every such question with yes. Exit 1 means refused, and 3 keeps the in-doubt meaning. The runScan implementation and the desk both still need wiring and a look.